The updater fetches LSTCOMP.TXT and the packages it lists, then puts in place and unpacks whatever arrives. Nothing checks that a package is the one the list meant, so a damaged or wrong file can be installed, and a file left over from an earlier run can be kept in its place. A list line should be able to carry its package's SHA-256 ("PROG.EXE|13|sha256=<64 hex>"). With ClavePub set in Tarvex.ini, the list should only be used when LSTCOMP.SIG, fetched in the same run, verifies it. Only packages that match that list should be installed.

Right now Eje_Ini builds a script of "CONN|BAJA:LSTCOMP.TXT|ARML", or the same without CONN for HTTP and folder sources. Baj_Arch skips any package that already exists unless BajSie is set, and the FTP branch skips it too. Arch_Colocar renames the temporary file over the final name and fsyncs the folder. LstComp_Arm reads the list if it exists and turns each valid line into work. At no point does anything look at what the bytes actually are. A short or wrong download is caught only if the transport notices it, and a stale file in DirVrs counts as "ya existe, No bajado".

I want the hash check in Arch_Colocar. Every completed download and every Fte_Cop copy goes through it, so one check covers all sources. If the list gave a hash for the file, I hash the temporary file before the rename. On a mismatch I log both hashes, delete the temp file, keep the old one, set BajasOk false and ArchFallo true, note the failure, and return false. A single place is better than checking in each transport's completion path. LstComp_Arm records the expected hashes in expectedHash_, keyed by package file name. This happens whenever a line carries a hash, even without ClavePub.

Hashing a large package must not freeze the window, and it must not block "Salir" or a signal. I hash in blocks, show the percentage in the status label, run events between blocks, and check halt_. downloadComplete sets dispatching_ while it does this, the same as inside a command. It handles a Halted by calling finishHalted, and it puts the temp file away on any exception. The skip rule in Baj_Arch then changes: an existing package counts only if it matches its hash. I hash it lazily, once, and remember a match in hashChecked_. If it doesn't match or can't be read, I log why and fetch the file again.

With ClavePub set, the script also fetches LSTCOMP.SIG, and Baj_Arch treats it like the list, always fetched fresh. LstComp_Arm then builds the list only from the same bytes the signature was verified against. It also uses only a list and signature that this run actually placed, which I track in placed_. Otherwise an older pair left in the folder could stand in for a fetch that failed. The signature file is read with a cap at kMaxSignatureFile + 1. If the list is refused, the script is cleared and the run reports it. A ClavePub that does not parse must stop the run and must not turn the checks off. Eje_Ini therefore stops on setup_.failure or on an invalid key.

For lines, a malformed sha256 field is always skipped. A line with no hash is skipped when checking. Two lines with different hashes for the same package keep the first hash and skip the later line. Each skip notes a failure, so a component that isn't updated shows in the result.

Other pieces have to move with this. The header needs the new members, checking(), and RunSetup::failure. The configuration loader needs readClavePub. KV_Tarvex has to carry ClavePub through the settings dialog, and read it at run start if start-up stopped before reaching it. InstallHost gets mayUnpack, and FixAplResult gets skipped. My mayUnpack refuses any package the verified list doesn't name, hashes the rest unless they're already checked, and turns a halt into InstallStopped. Tests should cover these cases:
- a mismatching download leaves the old file and the failure flags;
- an existing mismatching file is downloaded again;
- a leftover LSTCOMP.SIG with a failed fetch refuses the list;
- an invalid ClavePub stops the run;
- hashless lines are skipped under ClavePub;
- APFX skips unlisted packages;
- stopping during a hash removes the temp file.